The program is entirely in Italian, but Qt's own texts (context menus on fields, standard dialog buttons) come out in the system's language, usually English. Users then see two languages at once. Qt's texts should be in Italian whatever the system language. If the translations can't be loaded, the program should still start.

Today main sets the Fusion style and then builds the AnalysisState, the message box and the input window. Nothing tells Qt which language to use for its built-in strings. A right click on a QLineEdit, for example, offers "Paste" instead of "Incolla". The cause is that no translator for Qt's own catalogues is installed, so Qt falls back to English or follows the system locale. I won't follow the system locale, because the program speaks Italian regardless. So I install Qt's Italian catalogues explicitly, through a small helper in ui/classic that reports success and also gives the path it tried.

If loading fails, for example because the translation package is missing, I only log a qWarning with that path and carry on. The program still works, just in two languages. The tests need the same installation in initTestCase, since they run in the C locale. That is where failure should be fatal, with a hint about the missing package. A test should right-click a field, read Qt's popup menu, and check that it contains "Incolla" and not "Paste".